Loading a base from a file, or reading the instrument's base, silently throws away entries that have been neither saved to a file nor written to the device. Only closing the form asks first. Replacing unsaved entries should ask the same confirmation, so users do not lose their work by accident.

Right now TBdForm asks through m_services.confirm only when the form closes with unsaved entries. LoadButtonClick calls LoadBaseFromFile directly. ReadButtonClick starts reading from the instrument as long as m_running is false, so the entries are overwritten without a question. The close path already treats hasUnsavedEntries as the reason to ask. I'll reuse that same test for the two paths that replace entries, and put it in one helper so Load and Read share the question text. If confirm is unset, the helper lets the action go ahead, which keeps headless use working. In Read, a "no" answer returns early, before m_running is set and before the form is disabled, so no state is left half-changed.

In the existing close test, the answer is "no" while the entries are unsaved. Pressing Load there should count as a second question, and the entry count should stay 1. After saving, closing asks nothing more, so the total stays at 2.